When a time-stamp token's SignedData carries an eContentType other than id-ct-TSTInfo, the failure surfaces with CRYPT_E_UNEXPECTED_MSG_TYPE. That code's platform message text talks about a private-key property, which misleads anyone reading the error. The wrong-inner-type case should instead report the same "Invalid cryptographic message type" code as a non-signedData ContentInfo.

Today CToken::read checks the eContentType against CmsOids::TstInfo and fails with a TSP-local constant, CRYPT_E_UNEXPECTED_MSG_TYPE (0x8009200A). That constant is declared in the TSP header only for this purpose. The name fits the case, but the platform's message text for that value describes a private-key property. So a log or dialog would point the reader somewhere unrelated. The platform already has CRYPT_E_INVALID_MSG_TYPE, which the reader uses when the ContentInfo is not id-signedData. Its text, "Invalid cryptographic message type", reads correctly for a wrong inner content type too. I'll fold both cases into that code rather than keep hunting for a better-named code with misleading text.

The local constant then has no remaining use, so I'll drop it. I'll rewrite the header comment's code table to show both faults under CRYPT_E_INVALID_MSG_TYPE, with a note explaining why the other code isn't used. Any other references to the TSP constant probably still need a look. In the tests, both the bare token decode with eContentType = kData and the CResponse decode that wraps such a token should now expect P::CRYPT_E_INVALID_MSG_TYPE. The other codes (MSG_ERROR, NO_SIGNER) stay as they are.